The report catalogue has no way to produce the budget and wedding-professional reports. Asking for them by name finds nothing, because the layout table only knows the guest, gift, table, stationery, travel, family-and-friends, wedding-party, music and attendance layouts. Users who keep their budget and vendor worksheets in the application cannot print a budget detail, a budget summary, the master budget, a payment report, a vendor summary or a wedding-professional detail. These reports should be available by name through the catalogue in the same way as the existing ones.

Right now the catalogue builds its table through a `layouts()` function. It holds name-to-maker pairs, each made with `layout<T>("name")`, and the names match the class names. Callers look a report up by that string. So a layout class existing somewhere is not enough: if it has no entry in the table, it cannot be reached. The budget layouts such as `rptBudgetDetail` are `CatalogueReport` subclasses that build their sections in the constructor and query SPCategories, Vendors and Items in `startReport`. They need to be registered here under the names rptBudgetDetail, rptBudgetSummary, rptMasterBudget, rptPayment, rptVendorSummary and rptWPDetail.

Each new layout needs its header included. While doing that I also want to tidy the include block. The family-and-friends, music and attendance headers currently sit in a separate commented group after rptTravelSummary. I will fold them into the alphabetical run, so the new headers slot in without a second, growing appendix. The table itself keeps its grouping by theme, so I will add the six entries after rptPartyAttendance under a short "Budget and wedding professionals" comment, not sorted among the others. Order in the table probably only matters for any listing that walks it, and appending is the least disruptive.

The main risk is a name string that does not match what a layout passes to `CatalogueReport`, or what saved report choices use. rptBudgetDetail passes "rptBudgetDetail", so the convention holds; I still need to check the others. A test should confirm that each of the six names resolves through the catalogue to a layout of the right type, and that the existing names still resolve. The quote-comparison pivot work is separate and has its own test.